Exported text has no way to record which encoding its names were decoded with. When no encoding is asked for, the tool only gets back a decoder, never the encoding's name. Export should be able to name that encoding, on Windows the system's ANSI code page, so that the text says how its names were read and a later import can rely on it.

Today the Windows defaultNameDecoder reads LOCALE_IDEFAULTANSICODEPAGE for the system default locale. It builds "cp" plus the digits and hands that string straight to openNameDecoder, so the name is lost once the decoder exists. The non-Windows version just returns nullptr. I want the platform files to answer only the name question, through defaultEncoding. defaultNameDecoder then becomes a shared wrapper that opens whatever name comes back, or returns nothing for "". The command can then set c.encoding from defaultEncoding when it uses the default, or from canonicalEncoding of the user's choice.

The name must be canonical, so code page 65001 comes back as "utf-8" and not "cp65001". That can happen if the system code page itself is UTF-8. I return "" in three cases: the locale query fails, codePageOf does not recognise the name, or openNameDecoder cannot open it. This keeps the rule that a non-empty name always has a decoder behind it. A test should pin down that the name matches the decoder that gets opened, and that elsewhere the name is "".